The main window is missing several things and the tests still assume the old behaviour. Print log, Image and Statistics are present but disabled. There is no way to export the log as a pcapng capture or to open one. Menus cannot be opened or moved between from the keyboard. The delete-log question accepts Enter as "yes". The log filter does not say how many telegrams it has dropped. The connection overview's column widths are fixed numbers, so translated titles can be cut off.

Every one of these should work and be covered by tests, so that existing logs and captures stay readable and nothing is deleted by accident.

The TfmMain tests still describe the window as it is today. The enabled-commands test lists miLogDrucken, aAbbild and aVerbg as not built. The language-switch test expects the label "File" and a fixed overview width of 40 + 90 + 60 + 90 + 60 + 100 + 100 + 90 + 70 + 4. The status-panel test expects "Log: Telebench.log", a plain "Log filter on" and an empty "Texts: " after the object texts are forgotten. Those expectations have to move with the window.

Printing, the object image and the connection statistics now get real handlers. In the menu table, miLogDrucken calls PrintLog, and aAbbild and aVerbg become check items. Those three names therefore leave the disabled list and join the enabled one. miSeStop, miBRm and the twelve-slot send and parameter entries stay disabled. The log file extension is now .lg4.

The overview widths should come from the column title texts, so that each language can size its columns. Repeating a new sum in the test would only pin numbers. Instead, the test reads each title through ReadColumnTitle from kTxtOverviewColumnFirst + c and checks two things. The column must be at least the width the title asks for. It must also be wider than the caption set in the overview's bold font, so that no caption is cut off.

The log filter panel should report its dropped count as "Log filter on (N dropped)". The first check in the new test is that switching on with nothing defined is refused and shows kTxtNoLogFilter. Then a filter on ken 0x02 is set up and five telegrams are logged, three from E1 and two from S1. The test expects LogFilterDropped to be 3 and the panel text to match. Switching off shows "Log filter off". A telegram logged while the filter is off must not count. Switching on again must start from "(0 dropped)", so the count resets each time the filter is switched on, not when it is switched off.

The message-box Yes/No question should default to No. Pressing Enter on "delete the log?" must keep the log. I pin this in two places. The existing German box check gets a defaultButton assertion. A new test drives the real aLogDel path: a timer finds the modal box, checks its default button and presses Return, and the test then confirms that ring().nrneu is unchanged. The test must put the station's display back to the normal one afterwards.

Keyboard access is the trickiest part to test, because modal popups block the event loop. I chain timers that read activePopupWidget, send Right or Left, and record which menu is open. The sequence to cover is:
- Alt+F opens mDatei.
- Right moves to mModus, and Left moves back to mDatei.
- Left from the first menu wraps to mHilfe.
- Once the menu closes, tbDatei is not left pressed.

I wait out the button's click animation before the second round, and I bound every wait loop so a failure cannot hang the suite.

For the capture, I append a STARTDT act/con pair to the log and replace chooseFile with a stub that records each call and returns a path. The test checks the save dialog. Its title is kTxtWriteCapture without its last three characters, probably a trailing ellipsis, and the filter is kTxtCaptureFileDialog. The file must exist and no message may be shown. Opening it through miLogOp should turn it into a log of its own named out.pcapng.lg4 in the data directory. It should leave the view offline and record the capture path, not the derived log, in the recent-files list.